The main window does not come back where the user left it: each start puts it at its default place. Its position when closed should be kept in the profile and restored on the next start. Older profiles without a stored position must still load cleanly.

Today LoadSettings reads the Shell keys and then each format profile's keys, in a fixed order. The test ReadsEveryKeyOnceInTheLoadOrder holds that order exactly, using Accesses(kShellKeysRead, kFormatKeysRead). Nothing about the window is stored. I plan to store the top-left corner as FensterX and FensterY in the Shell section. They get read last, after the format profiles, so that the new reads only append to the existing sequence. I also want missing keys in older files to simply give no position. I keep each coordinate as an optional int in ShellSettings. A value that is empty or does not parse completely becomes nullopt.

The edge case is a file that has one coordinate without the other. One coordinate alone could put the window anywhere, so I drop both unless both are valid. SaveSettings writes the keys only when both are present. The load-order test should now expect the two extra Shell reads at the end, with no default. Partial and malformed values probably deserve their own tests as well.